In CollectAutoAddJoins::Get, the static constant table of header prefixes and table names uses a lowercase name. Other static constants follow a capitalized naming convention, so this one looks like an ordinary local variable. It should be renamed to match, so readers can tell it is a fixed lookup table.

Inside CollectAutoAddJoins::Get there is a function-local static const array of HeaderTable entries. Each entry pairs a short prefix such as L"st" or L"ft" with a table name such as L"qv_stage_tab" or L"qv_fact_tab". The loop that builds the UNION ALL query walks this array. The array is named headers, and the loop variable is header, so the two names differ by one letter and are easy to confuse. The array is really a constant table, and I want its name to follow what I believe is the project convention for constants, a leading capital. I have not checked that convention elsewhere in the code.

I am only renaming it to Headers. I am not moving it to namespace scope or making it constexpr. Keeping it function-local keeps the change small and leaves the lookup where it is used. The array is used only in the range-for, so that loop is the only reference that needs updating. The generated SQL, the entry order and the first/UNION ALL handling stay the same. There is no behavior to test; it just has to compile.